When a listing page comes back as a Graph error envelope instead of a page, the children parser can only say the answer has no value[], and the service's error code and message are lost. Pages are now meant to be parsed in place with a reused allocator, which overwrites the body, so the text cannot simply be parsed a second time to recover the error. The wanted outcome is a clear failure for a page whose "error" member carries a code, with that code and the service's message passed on to the caller.

Today nimbus_parse_error parses the body itself, checks that the root is an object, and then reads the envelope inline. It takes "error" with yyjson_obj_getn, so the first of any repeated keys wins. When that member is a non-empty object, it copies "code" into code, cut to code_size - 1 bytes. It passes the first line of "message" through nimbus_body_line into msg. That reading is tied to a document the function owns. The in-place children path will already hold a parsed root over an overwritten body, and it needs the same reading without parsing again.

So I am moving the envelope logic into nimbus_envelope, which takes a yyjson_val root. nimbus_parse_error then becomes parse, check, call, free, and it keeps returning 0 for any object root, so its callers see the same result. The new function empties code first on every path, which the header promises for the in-place parser. It returns true only when the code is a non-empty string. A missing "error", a non-object or an empty object returns false before anything is written to msg. An envelope with only a message still writes msg but returns false, so the caller goes on to read the body as a page. That caller must then either overwrite msg or not rely on it, and this needs a look. The declaration goes into the shared header beside nimbus_parse_error.

Tests should cover several cases:
- code and message both present
- code alone
- message alone (returns false, msg written)
- an empty "error" object
- a non-object "error"
- a repeated "error" key
- a code longer than the buffer (truncated)
- a NUL-free empty code string

They should also check that code is empty after each false return, and that nimbus_parse_error still fills code and msg as before.